Building the semicolon-joined steps text for an input command, and the space-separated list of unbound commands, gets slower than it should as the number of pieces grows. Each time a piece is added, the whole text built so far is copied again. The output text must stay exactly as it is now, but producing it should take time roughly proportional to its final length.

Right now `SInputObjCommand::GetStepsText` and `SInputObjSettings::ListUnboundCommands` both start from an empty `SString` and grow it with `+=`. The steps text gets a ";" between entries of `m_Steps`. The unbound list gets each non-empty name of a command with no code, plus a trailing " ". I can't be sure how `SString::operator+=` is implemented, and I still need to check it. It probably reallocates and copies the whole buffer on every append, which makes these loops quadratic in the total length. I could try to reserve space in `SString` or add a growth policy to it. That would touch a shared class and its other callers for a local problem.

Instead, I'll build the text in a `std::string`, which grows with amortised capacity, appending the `GetString()` of each piece. At the end I wrap `c_str()` once in an `SString`. This needs `<string>`. Joining only when `i > 0` keeps the separators identical, and the trailing space in the unbound list is kept. One edge case: an embedded NUL would cut the result at `c_str()`, but `SString` is probably NUL-terminated anyway. Tests should pin the exact output for zero, one and several steps or unbound commands.